When a database operation fails while posting batch entries, distributing costs, loading the chart of accounts, creating new books or closing a year, the user only sees a bare "DB Error!" with no hint of what went wrong. Neither the user nor support can tell a locked table from a constraint violation or a lost connection. The message shown, and the message returned in a failed save result, should carry the database's own error description. The less technical "DB access error!" wording shown outside advanced mode when the booking texts load should stay as it is.

In the batch entry code, every DbError handler catches the exception without naming it and shows a file-local constant, kDbError, which is always the text "DB Error!". That applies when pending cost bookings are discarded, when the booking text and VAT code lists load in Init, in OKBtnClick (where the same constant also goes into SaveResult::message), and in bDelClick. The exception object holds the real cause, but nothing reads it. The same constant is copied into the chart cache, year-end close, new books form, manual posting and cost distribution code, so each place loses the detail in the same way.

I'd rather not build the text in each catch block. I'll use one shared formatter, DbErrorText, declared in data/DbMessage.h, which takes the DbError and returns the text to display. Then every screen words database failures the same way. Each handler binds the exception as `e` and calls the formatter, and every local kDbError definition goes away. In the chart cache, showDbError gets the error as a new parameter. The non-advanced branch in Init keeps its fixed "DB access error!" text, because that wording is chosen on purpose. In manual posting, the disk-failure rethrow stays ahead of the refusal, so only errors that are not disk failures become a message.

In OKBtnClick the text is both shown and stored in the result, so both must carry the same detail. Calling DbErrorText twice is fine as long as it is a pure formatter, which I should confirm. A test should raise a DbError with a known message during OKBtnClick and check that r.status is Failed and that r.message contains the database's description, not just "DB Error!". A second test should confirm that Init outside advanced mode still shows "DB access error!".